The pixel helpers that darken an image to a fraction of its brightness and that brighten it halfway toward white assume one fixed 16-bit layout: 5 bits red, 6 green, 5 blue. If the screen surface uses a different 16-bit arrangement, these effects produce wrong colours. Darkening and brightening should give correct results for whatever 16-bit pixel format the screen actually uses.

Right now ScaleBy64 and Brighten pull channels apart with hard-coded shifts and masks (>> 11, (p >> 5) & 0x3F, p & 0x1F) and put them back with << 11 and << 5. Brighten also bakes in the channel maxima 31, 63 and 31. All of that is correct only for 5-6-5. On a surface with a different layout, such as 5-5-5 or another channel order, every fade and highlight would mix bits between channels. The arithmetic is fine. The problem is that the packing is fixed.

I am moving the packing into helpers that know the active screen format. SplitScreenPixel breaks a pixel into r, g and b. MakeScreenPixel packs them back. ScreenPixelLimits reports the maximum value of each channel, which Brighten needs in place of the literal 31 and 63. I could add a separate format branch inside each function, but the same layout logic would then spread to every other pixel routine, so I am keeping it in one place. The math itself does not change: scaling multiplies by level and shifts right by 6, and brightening takes (c + max + 1) >> 1. Level runs from 0 to 64, and in that range results stay within each channel's limit, so nothing overflows into a neighbouring channel. I am also dropping inline, since these now call out to the helpers. Those helpers still need to be written or checked elsewhere. Tests should cover both 565 and 555 layouts, checking that level 64 is an identity, level 0 gives black, and Brighten of white stays white.